Several data-layer test files each repeat the same fixture. Each one creates a temporary folder, builds a planning.mdb in it, opens a named connection, then closes it and deletes the folder afterwards. Each also carries its own small helper to count rows in a table or run a raw SQL statement. The AjoutOperation test is one of them. I want it to stop duplicating this setup and use the same shared test-database fixture as the other data tests. Any change to how test databases are created or torn down should then happen in one place, and failures should report why opening the base failed.

Today TestAjoutOperation::init fixes the clock, makes a QTemporaryDir, calls creerBase on planning.mdb and opens it with BaseDeDonnees::ouvrir under the connection name "tst_ajoutoperation". The only diagnostics it gives are two bare QVERIFYs. cleanup closes the connection, drops the folder and resets the clock. The class also keeps a private nombreDOperations that runs SELECT count(*) on OPERATIONS, and echecSansLigne uses it to check that a failed AjoutOperation leaves the row count unchanged. The Recordset, LectureDirecte and TextesSQL tests carry near-identical copies of this fixture, and the first two also carry copies of the counting helper. That duplication is the reason for the change.

I'm moving this file onto BaseEssai from commun/BaseEssai.h, as the sibling tests do. The member becomes m_base, built with the connection name. init becomes QVERIFY2(m_base.ouvrir(), qPrintable(m_base.echec())), so a failed open now says why. base() returns m_base.base(), and cleanup calls m_base.fermer() before resetting the clock as before. The Connexion constant goes away because only BaseEssai needs the name. echecSansLigne switches to m_base.nombre("OPERATIONS"). The QSqlQuery, QTemporaryDir and QtTest includes go too, which assumes the shared header brings in QtTest and the SQL types; that is worth a look.

There are details to keep. ouvrir() takes no argument here, and I'm assuming its default matches the old creerBase(chemin, false). TextesSQL passes true explicitly, so that looks consistent, but I should confirm the default. The -1 the old helper returned on query failure should probably still come back from nombre, so the comparison fails instead of passing by accident. The existing tests (codeDePaiement, echecSansLigne and the rest) should pass unchanged. Nothing about AjoutOperation's behaviour changes, so no new test is needed.